The editor only holds Windows-1252 text. Anything typed, pasted or opened that Windows-1252 cannot represent is silently dropped from the document, and saving is refused until the user removes it. Files in UTF-8 or other encodings cannot be edited faithfully. The editor should keep whatever Unicode text the user has. A file should open in its own encoding and save back in it, with nothing lost. Caret, selection and colouring positions must stay correct on lines that contain multi-byte characters.

Today the QScintilla adapter sits between a UTF-8 widget and a document model that speaks Windows-1252 bytes. Every read goes through `toDocument`, which calls `core::text::fromUtf8` and quietly drops characters the code page lacks. Every write goes through `toUtf8`. Offsets are character indexes. To map them, the constructor allocates Scintilla's UTF-32 line character index. `positionOf` then walks from the line start with `SCI_POSITIONRELATIVE` and treats a 0 answer as "past the end". `offsetOf` counts characters back with `SCI_COUNTCHARACTERS`. `firstUnencodable` exists so saving can refuse text it would lose.

The model is moving to UTF-8: `core::text` decodes on Open with a detected encoding and encodes on Save, and each document carries its encoding. The port's text is then exactly the widget's text, and its offsets become UTF-8 byte offsets with CR LF counted as two. Those are Scintilla's own positions, so the adapter no longer needs to translate anything and should just forward.

One option is to keep character offsets and retain the UTF-32 index, converting at the port boundary. I am not taking it. The model now slices and measures its text in bytes, so character offsets would need conversion on both sides of every call. It would also keep a line index allocated for no purpose. Byte offsets match `std::string` in the core and Scintilla in the widget, so the cheapest and least error-prone mapping is the identity. I can therefore drop `offsetOf` entirely. `caret`, `selectionStart`, `selectionLength` and `place` become plain casts of the Scintilla positions. `textRange`, `lines`, `setLines`, `appendLine` and `replaceSelection` pass UTF-8 through untouched. `firstUnencodable` goes, along with its port declaration and the `Unencodable` type.

Edge cases. `positionOf` still has to guard offsets beyond the text, which the old code did through the 0 check. A clamp to `length()` replaces that. Offsets landing inside a multi-byte character should not come from the core if it works in character boundaries, but that probably still needs a look where the core computes caret positions. `colourSpan` now takes byte columns, computing `from` as line start plus column and capping `to` at the line end. A column past the end of the line gives `from >= to` and colours nothing, which matches the old early return. The checker still emits character columns, so the conversion has to happen before the span reaches the view. According to the port header, `EditorViewColours` does this with `byteOffsetOfColumn`.

Beyond this file, several things must change with it. The adapter's header comment and the port's header comment should describe UTF-8 text and byte offsets. `MemoryEditorView` loses its `pasteUtf8` helper and its unencodable tracking. `DocumentSet` has to detect and remember each document's encoding through park and restore. Its pre-save check becomes settling an encoding instead of rejecting unencodable text. Any tests that relied on `firstUnencodable` or on character offsets need rewriting.

A test should pin down that text with non-Latin characters round-trips through `setLines` and `lines` byte for byte. It should check that caret and selection values on such a line come back as byte offsets, and that `positionOf` clamps an offset past the end to the length. It should also verify that a colour span given in bytes covers exactly the intended characters, and that a span starting beyond the line end colours nothing.